Today a query's facts depend on which pairs were aligned: its base count is known only once some pair has been aligned, and "nothing within the largest distance" counts pairs that are no hit. Once pairs that can be no hit are skipped, both facts would turn unreliable. The wanted outcome is for every query to be judged the same way whether or not those pairs were aligned.

Right now the identification sink takes a query's bases from the last aligned pair's `row.shape.firstBases`. It keeps `anyWithinDistance_` over every aligned pair, hit or not, and exposes `Settled` to say when nothing more can change. So a query with no aligned pair has unknown bases, and "none within distance" depends on pairs the word bound would leave out. I want these facts to come without aligning anything. I'll give `RecordTaxon` a `bases` field, counted from the record's residues as the aligner reads them, so the short-query test always has a number. The "nothing close" flag becomes "no hit": with no hit it is set, and pairs within the distance that miss the overlap floor or the gap-run cap no longer count.

That way `anyWithinDistance_` and `Settled` can go. `QueryFacts` loses its `anyWithinDistance` field and takes a plain count. `QueryResult::bases` now records only what hit rows report. Any callers of `Settled` probably need updating. Tests should check that a query with no aligned pair still reports its base count and is judged short against the floor. They should also check that a near pair failing the gap cap leaves the query marked as having no hit. And the counted bases should match what hits report, in either case, with U counted.